The main window holds one concrete POP3 mailbox session, and the summary and properties windows reach into it directly. Each account check should get a session of its own. Windows and tests should work with a general mail client, so sessions can be swapped or faked, while the main session's time-out and trusted certificates still apply everywhere.

Right now the main window keeps a single pop3::MailboxSession as m_pop and hands it out through pop(). SummaryContext also holds a reference to it and passes it on to SummaryHost. The summary side only reads that session's options and copies them for its own sessions, and the mail checking uses the same object. A single shared session ties every account check to one connection. It also ties the windows to the concrete class, because HeaderJob and Vlastnosti build their own MailboxSession from copied options.

I am replacing the member with a pop3::SessionFactory. It still exposes options() and setOptions(), so poptimeout and the test setup that sets caFile keep working. It hands out a fresh session for each account check. SummaryContext::newSession returns a std::unique_ptr<pop3::MailClient> that carries the shorter SESSION_TIMEOUT_MS time-out, and HeaderJob owns the client it is given. Signal pointers in the helpers move to MailClient. The MailChecker code that calls pop() probably still needs a look. A test should pin down that a window session inherits the factory's caFile but uses its own time-out.